The renderer's error tests only check that a bad run exits with something other than zero, so scripts calling the tool cannot tell a mistyped command line from a render that failed. I want two distinct, documented statuses: 2 when the command line cannot be parsed (bad numbers, unknown options, empty names, '-' for a stream, a name ending in '/'), and 1 when the arguments are fine but the work fails (missing or damaged input, unwritable output). Anything unexpected a library throws should also end as a plain status-1 failure with one error line, not an abort.

Today each row of the `errorCases` table holds a name, the arguments, whether out.wav exists beforehand, and a fragment of the single stderr line. The parameterised test `OneLineNonZeroExitNothingLost` then asserts `EXPECT_NE (run.exitCode, 0)`, one line on stderr carrying the "kem19-render: error: " prefix and the fragment, and that the scratch directory is unchanged. Any non-zero status passes, so the test would not notice if a parse error and a failed render came back with the same code, or if the tool crashed with a signal-derived status.

The contract I want is that status 2 means the command line itself is unusable and status 1 means the work failed. Whether the tool already returns 2 from its parser needs a look; the test is what pins it. In `main`, an exception escaping `run (parsed.options)` would currently go uncaught and abort, which is neither status and loses the one-line guarantee. So `main` wraps the call, reports "unexpected failure: " plus `what()` through `printError` (or just "unexpected failure" for a non-standard throw), and falls through to `exitFailure`, which I expect is 1. That keeps the rule total: every failure path is either 2 or 1, each with one line.

For the table I add an `int status = 1` member at the end of `ErrorCase`. Because of the default member initialiser, the aggregate initialisers keep compiling unchanged, and only the command-line cases carry a trailing 2. That is less noisy than adding a column to every row, and it makes the exceptional rows stand out. The comment on the new member and the file's opening comment state the two statuses, and the table's header comment names the status column, so nobody has to infer the rule from the rows.

Classifying the rows needs care. Parse failures are the ones decidable from the argument text alone: `--boost 12abc`, `--frobnicate`, `--block-size 0`, `--frequency 0x64`, the empty IN and OUT names (including with `--demo`), '-' for input or output, and output or state names ending in '/'. Everything that needs the filesystem or the file contents is status 1: a missing input, garbage or three-channel files, the FIFO, malformed chunks, a missing output directory or state file, output resolving to the input through `../{name}/./`, and writes failing on /dev/full. `.xyz` as an output extension is arguably visible from the text, but I treat a well-formed command that names a format the tool cannot write as failed work, so it stays at 1; the table makes that choice explicit.

The assertion becomes `EXPECT_EQ (run.exitCode, GetParam().status) << run.err`, streaming stderr so a mismatch shows the message that came with the wrong code. I rename the test to `OneLineItsStatusAndNothingLost` since "non-zero" no longer describes it. The line count, prefix, fragment and snapshot checks stay as they are, so each case still has to leave the directory untouched.

What the test should pin down is exactly this split per case: a regression that moves a syntax check later into the run, or a validation of files into the parser, flips the status and fails the named row. I cannot easily provoke a library exception from the command line, so the `catch` in `main` is guarded by reasoning rather than a table row; if a reliable trigger exists it would deserve its own case checking status 1 and the "unexpected failure" line.